When I press Start in the auto-measurement dialog, "Close" and the step controls stay enabled until the first step actually runs, so I can close the dialog or start a step during that gap. Stop also responds late. A stop pressed before a phase starts (finding corresponding points, bundle adjustment, postprocessing, merging) still lets the phase begin work, and inside a phase the request is only noticed after a short wait. Controls should be locked from the moment Start is pressed, with only Stop available. A stop should keep any later phase from doing work and take effect as early as possible.

Right now OnStart clears the status, records m_nRunStart, sets the busy cursors and posts UM_STEP_DONE. It does not touch the buttons. The controls only get locked later, once the first step runs, so "Close" and the step buttons stay live in between. The fix is to call EnableAll(false) in OnStart itself, then re-enable m_pStop so the user can still cancel. Stop has to be the one control that stays available.

The worker loops share a second problem. In FindPointsWorker and PostprocessingWorker the loop sleeps for 10 ms before it checks StopRequested() and forwards it with RequestStop(). The job thread is also started without any check first. A stop pressed before the phase begins therefore reaches the job only after the thread is running and one sleep has passed. BundleWorker has the same sleep-then-check order with RequestAbort(). The merge phase in postprocessing gets no forwarding at all before runPhase starts its thread. Whatever runPhase does internally, the merge can start even though a stop is already pending.

The check-and-forward step repeats in every loop, so I am putting it in one helper, PassStop(CJobProgress&), declared in the header next to StopRequested(). CJobProgress only needs a forward declaration there. I call it once before the correspondence and merge threads start and at the top of each poll loop, ahead of the Sleep. The bundle job uses RequestAbort rather than RequestStop, and the helper only does RequestStop. So for the bundle I keep the inline check, add it before StartThread, and move the loop check ahead of the sleep. The generic computation-progress dialog has the same sleep-first loop in RunPhase. I am reordering it the same way so that both dialogs respond alike.

There is one edge case I need to verify. An early RequestStop or RequestAbort only helps if nothing clears it before the thread reads it. The bundle path calls job->GetProgress().Reset() before my new check, so that order is fine. I still need to look at whether StartFindCorrespondingPointsThread, StartMergePointsThread or runPhase reset the progress. If they do, the pre-start request would be wiped and the phase would run anyway. I also need to confirm that each job checks its stop flag at the very start and not only between iterations. A stop requested during an earlier phase stays set in m_bStop, and later phases should then see it immediately.

For tests, the first thing to pin down is that right after OnStart the close and step controls are disabled and Stop is enabled. A second test sets m_bStop before a phase begins and checks that the phase finishes without doing work. For correspondence that means no new points are assigned; for merging, no merge count is reported; for the bundle, no adjustment. A third test presses stop during a running phase and checks that the loop exits and the thread joins cleanly, so the timer messages still get paired and nothing hangs on Join().